When a restore that writes a machine's disks in place (type 2) fails or is shut down partway, nothing is logged. The machine may have been stopped and some of its disks overwritten, or it may be half-written, yet the notice is empty. A refused deletion, stop or disk request is also treated as if it might have gone through. And the restore directory is deleted even while a disk's task may still be reading its image from it. The failure notice should say what was actually changed and what was not, so an operator can judge the machine. The directory should be kept, with the reason given, while a disk's task may still need it.

Today the record of a deployment's changes tracks the stop step, how many disks are planned, a count of restored disks and the disk in work. `notices` says nothing about any of that for a type 2 restore: my existing test case "type 2 with disks restored" expects an empty notice. `keeps_backup` is true only once the deletion has been asked for. There is also no way to tell a refused request apart from one whose outcome is unknown. After a failed `delete_VM`, `stop_VM` or `restore_image`, the record still holds `kSent`, which reads as "may have been carried out".

The notice has to name which disks were written, so a count is not enough. I keep the completed disk ids in order, plus a step for the disk in work, so I can tell sent, failed and refused apart. `Record` gets `disk_failed` and `disk_refused`. In the caller, the disk callback reports `kFailed`, and each failed request checks the client's `last_refused()` before marking the step refused. Whether the client already offers that needs a look. I considered inferring refusal from the error path alone, but a non-refusal failure may still have deleted or stopped the machine. So only an explicit refusal may downgrade the notice.

The wording follows the stages. The stop reads as one of four: "stopped by this restore" when done, "stopped already" when no stop was recorded, "requested and may have been carried out" when only sent, and "the stop task … failed: the VM may be stopped" when failed. A refused stop with nothing else yields no notice at all. Next come the written disks: either "the disks ID: 61, 62 were written" or "no disk was written from the backup". A disk under way, whether still in work or failed, adds that it may be written in part and that the disks may now come from different points in time. A refused disk adds nothing, because nothing was written. A refused deletion gets its own notice saying the VM is unchanged, and the directory is not kept for it.

For `keeps_backup`, a disk that is sent and neither done, failed nor refused may still have a task reading the image. So the directory stays, and the notice explains that it is kept for that disk. The same holds for a new machine, where the notice says it "is not restored" and then gives the reading reason. Once the disk's task has failed, nothing reads any more, so the directory is not kept and the reading sentence is dropped.

The test table should pin each of these cases. I need a `stopped` helper and shared strings for the mixed-time phrase and the kept-directory sentence, including the path /tmp/r.rest. The cases are:
- a fully restored type 2;
- one disk done and the next failed;
- an interruption during the second disk;
- a machine found already stopped with the first disk in work;
- a disk refused after the stop;
- the stop unanswered, failed and refused;
- a refused deletion;
- a new machine interrupted in its first disk.

Each case checks both the exact text and the keep flag.